When the tool stops reading the simulated printer's line, the pty server silently throws away whatever it cannot deliver within a fixed one-second wait. Nobody can tell that bytes were lost or change the wait. Losses should be counted and reported at the end of a run, and the wait should be settable, so readout tests can tell a slow reader from a complete transfer.

Today PtyPrinterServer::send writes to the master fd. On EAGAIN it polls for POLLOUT with a hardcoded kWriteTimeoutMs of 1000, and if that times out it returns and drops the rest of the buffer without a trace. That matches a serial line without flow control, but it is invisible. A large readout that gets cut short looks just like a complete one, unless someone counts bytes on the tool side.

I'll make the wait a member, dropUnreadMs_, defaulting to 1000 so behaviour stays as it is unless configured. It is set before start() through setDropUnread. An atomic droppedBytes_ adds up bytes.size() - done each time the poll gives up. It is atomic because the serve thread writes it while the main thread reads it. PtyCable has to pass the setting through before plugIn and expose the count under its mutex, returning 0 with no server. The main program should print the total at shutdown. A test should stall reading with a short timeout, then check that the dropped count equals the unsent remainder and is zero when the tool reads everything.